Image reading squeezes every input into 16-bit unsigned samples, so a TIFF of signed, 32- or 64-bit, floating-point or 1-bit samples loses its class and often its values. Samples should keep their class when read and reduced, and tests should be able to check that from Python.

Volumes are becoming typed: they carry a Sample type and raw bytes instead of a uint16 vector. reduce now dispatches on the type and rounds only integer classes. The Python test hook builds a numpy dtype from the class name. For logical, single and double it uses numpy's own names. For the integer classes it uses className directly, so "uint8", "int32" and the rest must stay spelled exactly as numpy expects. className is now a shared lookup, and its eleven-case switch, which falls back to "double", is long for what it does. I am replacing it with a static name table indexed by the enum value, with a comment saying the table follows the order of Sample.

The cost is that the table depends on how Sample is declared. I need to check that kBool through kDouble run 0 to 10 in this order with no gaps. An out-of-range value would now read past the table instead of returning "double", so callers must only pass real Sample values. A test should pin className for every Sample value, so that reordering the enum breaks loudly. The Python read test should check that each integer class comes back with the matching dtype.